When a view map leaves nothing in view, DbPipeMap::Why gives the map's empty reason only on the first call. Every later call falls through to the generic explanation. The reason should come back every time it is asked for, as long as the conditions still hold. Callers that ask again, or ask from more than one place, should get the same answer.

Today DbPipeMap::Why checks that explained_ is unset, that wanted is at least count_, and that a map exists. It then requires either that the map has no mapping line or that wanted is below the source's count. If the map's EmptyReason is non-null, it sets explained_ to 1 and returns that reason. Any second call sees explained_ set and falls back to DbPipeThru::Why. That is why the existing test expects nullptr on the second Why(1). This layer should not be recording state that turns a query into a one-shot.

The fix is to return the reason directly and leave explained_ alone. The flag probably still matters to the server layer, so I keep the field and its check and simply stop setting it here. The header comment needs to say that this layer never sets the flag. The test should be renamed so it no longer ends in "Once". It should also pin that a second Why(1) returns the same kNoView pointer as the first.